Every exchange with the device now waits for two locks: a lock per token serial, then the shared cross-process lock that every process loading the library takes anyway. The extra lock buys little, because the shared lock still serialises all processes. It costs a second wait inside each turn, progress relaying between the two locks, and a serial threaded through every caller. Please go back to a single cross-process lock plus the engine mutex. Also make whole() report honestly: a turn that gave up on the other processes must not later claim it locked them out.

Today an outermost SharedHold that is given a serial first takes the token's lock, then the cross-process lock "Global\Velqor_SharedDLL_Critical_Lock", then the engine mutex. Both waits share one give-up: if either lock times out, the other is only tried. A nested hold takes no token lock of its own, but it has to show the outermost hold's waiters that the turn is moving. To support this, NamedLock::acquireHold takes a relay lock and NamedLock offers showProgress, so a process waiting on the token lock keeps waiting while the holder waits on a working shared-lock holder. keepTurnForThisProcess keeps the token's lock, so it only shuts out other processes on the same token.

The reason to drop this is that every exchange takes the shared lock regardless. The token lock therefore never lets two processes talk to different tokens at the same moment. What it adds is the relay machinery, a second place to give up, a waitedInVain_ flag, and a serial argument that DeviceCommands, DeviceInterface and PKSC11Handler::usbTurn all pass down. One lock removes all of that.

I could keep the token lock only for keepTurnForThisProcess. But that still needs the ordering rule and the relay, since a process holding one lock while waiting on the other still has to pass progress along. So I will remove the token lock entirely. keepTurnForThisProcess then keeps the shared lock through platform::NamedLock::keepForThisProcess. The trade-off is that for a short while it keeps out every other process, not just the same token's.

whole() needs a sharper meaning. An outermost hold that gave up runs without the other processes, and other processes that gave up beside it are running unlocked too. A later nested hold that happens to get the whole lock at once does not change that history. So I will record two facts on the outermost hold: locked_, meaning it locked the others out, and gaveUp_, meaning it went on without them. whole() should be true only when the others were locked out from the start of the turn. The comment should also treat a turn that found no lock file like a give-up: its nested holds take only what they can get at once, so a request waits once and not once per exchange.

Other parts have to change with this. The serial parameter and the string include go from SharedHold, along with TokenLockName.h, letGoOfTokenLock and tokenLock_. Every call site that passes a serial should construct SharedHold with no arguments, or with just the time-out and step. usbTurn loses its serial parameter and builds session_turn::Turn without one. NamedLock loses the relay parameter and showProgress, and the relay test goes with them. Without the relay, a wait could stretch on as long as the holder keeps moving, so the lock header should state a hard limit on how many time-outs a wait may last.

Tests should pin down three things. First, a turn that gives up reports whole() false even after a nested hold obtains the full lock. Second, a waiter still waits as long as the holder makes progress, but no longer than the stated limit. Third, keepTurnForThisProcess still lets this process's next turn go first. Any other code that reads whole() probably needs a look too, because its meaning gets stricter.